Running an edit through the document's Proved call needs a bare boolean after the action name, and the tests pass a literal true every time. The flag's meaning is not clear at the call site. Callers should give only the action name and the operation.

Today the recovery tests in ObnovaTest call Proved(name, true, lambda). One does this on a second document to draw a wall before building a TObnova. Another does it on Main.Dokument to grow the maze to 80 x 80 so it goes past the file size limit. Every call I can find here passes true. A positional bool with no name hides its intent, and it lets a future caller pass false without noticing. I could keep the parameter with a default of true, but that still leaves a hidden switch and two ways to call the same thing. So I am removing it from Proved's signature, and every call site has to drop the argument.

These tests depend on the edit still counting as a real change. Recovery has to write the work out, and the size limit has to trip on the write. So whatever the old true flag controlled, probably marking the document as modified or recording undo, must now always happen. I still need to check the other callers of Proved for any that passed false, and handle them explicitly. The existing tests should keep passing as they are. Together they confirm that an edit made through Proved triggers the recovery write and the size-limit failure.